When the booth is set so that guests start sessions only through touch areas, nothing checks that any touch area actually starts a session. If none does, or the only one has no size, guests cannot start at all and only someone with a keyboard can. Today the operator is warned only when a print confirmation cannot be answered. The operator should also be warned when no tap can start a session, before or together with the confirmation warning. A short one-line form should be available for an operator who sees only the kiosk.

Today ConfirmationUnanswerableWarning takes a ConfirmationAnswerInput (trigger, confirmPrinting, timeoutSeconds, areas). It warns only when printing needs a confirmation that no touch area can give. The entry code builds that input and shows the warning in a box. Nothing looks at whether a session can be started by touch. With trigger set to TRIGGER_TOUCHSCREEN and no start area, the booth looks normal but does nothing when guests tap it. The existing input already carries the trigger and the areas, so the new check can use it without a new struct.

I'll write TouchStartUnreachableWarning. It returns empty unless the trigger is TRIGGER_TOUCHSCREEN. It accepts any area whose action is TOUCH_START_PHOTOBOOTH, TOUCH_BW_START or TOUCH_COLOR_START, provided the rect has a positive width and height. A zero-height start box counts as missing, and so does an area with an unrelated action such as copies. Click-anywhere and keyboard-only triggers never warn. KioskUnanswerableWarning joins the two warnings with the start warning first. It adds a blank line between them only when both are non-empty, so a single warning comes back unchanged. The caller should switch to this combined function. It probably should not pop the box when the booth starts itself unattended.

For the kiosk's single line, KioskUnanswerableLine splits the combined text on newlines. It keeps only the paragraphs that begin with the translated "WARNING:", joined by spaces, which drops the advice lines. This relies on each warning's first sentence sitting on one line that starts with that word. I need to check that ConfirmationUnanswerableWarning's text fits this pattern. Tests should cover each trigger and action case, the zero-size rect, that the combined warning equals the start warning when it is the only one, and the ordering and separator when both appear.